When a vector image is refused because converting it would cost too much, for example a large zigzag EMF, every later load of the same file runs the costly conversion helper again. The refusal should be remembered so that repeat loads return empty at once, without converting again.

As I understand it, Vektorbild::laden keeps some record of past outcomes, but a file refused on cost grounds probably is not stored as a remembered result. A second request therefore goes back through the helper, pays the same price, and is refused again. For a file that is rejected precisely because it is expensive, that defeats the point. I want a cost refusal kept like any other outcome, keyed the same way, so the next call answers null straight from it. That seems better than adding a separate "too expensive" list, because it reuses the existing invalidation, including whatever Vektorbild::Test::vergessen clears.

The test writes Metadateien::zickzack(1000, true) into the test home directory and calls vergessen first so that no earlier state interferes. It reads helferLaeufe before loading, loads the file twice, expects null both times, and then checks that the helper ran exactly once. Counting from a starting value rather than from zero keeps the test independent of other tests.